The meals screens and the board header each define their own copy of the same warning red (0xFFD64545), under different names. The meal rules also live under the features tree, even though they are plain logic. I want one shared warning colour that every screen uses, and the meal rules placed with the other core logic. That way a future colour tweak lands everywhere at once, and the rules sit where non-UI code belongs.

Right now the meal spotlight declares its own file-local `warningRed` constant, 0xFFD64545. It uses it to paint the translucent warning box behind the allergen text, at `warningOpacity`, and as the ink for the shrunk warning line. The week meals view and the meal card carry identical private copies. The board header file has the same value as `kQuitRed`, and its save band refers to a `kRed`. Nothing ties these together, so a colour change would have to be chased file by file. I'll drop the local constant and paint with a shared `kWarningRed`, which I expect to come from the theme colours header this file already includes. That header probably needs the new constant declared, and I still need to check that.

At the same time, `meal_rules.h` is moving out of `features/meals` to `core/logic/meals`, so the include has to follow it. Every other file that includes the old path needs the same update, or the build breaks. The painted result should be unchanged, because the value is identical. A rendering check, or just a clean build of all meal and header files, should confirm that no stale local definition shadows or clashes with the shared name.